The song render test that sends a signal mid-write is fragile. It stops the tool at its first fsync and expects the unfinished file to exist at that moment. If the tool flushes something else first, or flushes with fdatasync, the test stops at the wrong moment and fails or checks nothing. It should reliably pause right at the flush of the unfinished file.

The test traces the tool from one system call to the next. It stops at the first syscall-entry stop whose number is SYS_fsync. Only then does it check with an EXPECT that the unfinished file exists, and after that it delivers the signal. This assumes the first fsync is the flush of the unfinished file. A tool, or a library it uses, might fsync something else earlier, or might flush the data with fdatasync. In the first case the test halts too early and the EXPECT fails. In the second it never halts at the write at all. Either way the signal does not land in the window the test is meant to exercise.

I'd rather not decode which file descriptor the call targets, since mapping fds to paths through /proc is more work than needed. Instead I treat both SYS_fsync and SYS_fdatasync as a flush. I only accept the stop as the target once the unfinished path is present, checked with fs::symlink_status so a dangling link still counts. That condition now picks the stop, so the separate EXPECT becomes redundant and goes away. One edge case remains: if the file never appears, the loop keeps stepping until the tool exits. How the loop handles that exit (pass, waitpid status) still needs a look. The test itself should still confirm that the song is absent and no unfinished file is left afterwards.